The price-list download and import window, "Trxfat", still opens only as a placeholder. Users who launch it by name get no working screen. It should open the real window, registered alongside the other price-list windows like TrxArt, so the import can be used.

Today registerWindows in the brex::pricelist namespace registers TrxArt, TrxArt2 and TrxArt3 with the window registry. It does not register "Trxfat". That name still sits in placeholderWindowNames under the "price-list download and import" comment, next to "Ord06c". The real Trxfat window class now exists, so I need to register it here under the same string name and drop it from the placeholder list. If I left both in place, the name would be claimed twice, and which one wins is probably an ordering question I'd rather not depend on.

The other windows pass a static create factory. For Trxfat I pass a lambda that returns new Trxfat as a QWidget pointer. The class probably doesn't offer a matching create function, and a lambda avoids adding one just for registration. The header still needs including. A test should check that looking up "Trxfat" gives a real Trxfat widget, not a placeholder, and that "Ord06c" stays a placeholder.